The test sources do not follow the project's formatting style. Includes are not ordered consistently, and some lines run past the column limit. The regression test file should match the formatter's output so that a style check passes and later edits carry no unrelated formatting noise.

In this regression test, `xml_test_print.h` is included ahead of `xml_roundtrip.h`. That is out of alphabetical order, and the sibling test files are having their local headers put in sorted order too. The loop over `cases` also puts the range-for header and the whole `EXPECT_EQ(... roundTripProblem(bytes) ...) << bytes.left(40)` statement on one long line. Other test files are getting the same treatment: includes reordered, long calls wrapped, and the two spaces before trailing comments reduced to one. So the cause is probably a formatter configuration now applied across the tests. The aim is to make the code match it, and behaviour should not change.

I swap the two includes and move the loop body onto its own indented line. I keep the body unbraced rather than adding braces, because the formatter leaves it that way. Reordering these headers is only safe if each one compiles on its own, and that still needs a look. No new test is needed. The existing regression cases, including the repeated `<?x>` shapes, should pass exactly as before.